When a render stops before the MIDI file's own end, only hanging notes are released at the cut. A sustain pedal that is down at the cut stays down, so the plug-in keeps ringing through the tail and the ending differs from a sequencer's stop. The same releasing is also needed wherever the performance ends, not only at a cut. There is also no way to render only some MIDI channels of a multi-channel file. Users should be able to pick channels and get a clean, fully released ending.

Today CutAt does everything in one pass. It walks messages_ up to the cut time and keeps the earlier ones. While doing so it counts held notes per channel and note number, and it adds note-offs at `seconds` for whatever is still held. After that it sets end_. It never looks at controller messages, so a sustain (controller 64) that is down stays down. The release logic is also tied to cutting, which means the render tool cannot apply it when the sequence simply ends on its own.

I'll split it. CutAt will only trim and set end_ = seconds, then call a new ReleaseAtEnd. ReleaseAtEnd rescans messages_ and counts held notes as before. It also tracks the last sustain value per channel, treating a value of 64 or more as down. At end_ it appends note-offs for held notes and a sustain-off for every channel whose pedal is still down. Because it uses end_ rather than a parameter, the tool can call it after reading the file without cutting. Setting end_ before the call in CutAt is essential.

KeepChannels(mask) removes messages whose channel bit is clear, using the low nibble of the status byte. I should check whether non-channel events such as tempo ever reach messages_, since this test would drop them. The tool treats an empty result as an error.

Tests should cover these cases: a cut with the pedal down gives a controller-64 value-0 at the cut; a pedal that was released before the cut adds nothing; repeated note-ons get matching note-offs; and a channel filter keeps only the chosen channels.